The shared flat register form, which drives a member from a plain description of caption, help, description column, search and listing, cannot carry several screens that still sit apart. Those screens need the following, none of which the form offers today. One refuses deletion by checking more than one table, each check with its own message. Some offer Excluir but do nothing, as with banks and credit-protection bodies. One labels its edit something other than "Descrição". Some show one-letter columns as radio groups. Some confirm a name other than the description column. Without these, the screens cannot move onto the shared form.

Today the member description holds a single sqlUso and recusa. tbExcluirClick reads the description column, calls ConfirmaExclusao when sqlUso is empty, and otherwise calls ExcluiSeLivre with that single pair. The label above DBEdit1 is hard-coded as "Descrição". The form also reaches the data module DMVen directly, through Serve and Servido, which ties it to the sales module. I replace the single pair with an ordered list of (statement, refusal) pairs. A list keeps the current rule that the first check to find a row refuses, and an empty list naturally means no check, so one ExcluiSeLivre overload covering several checks handles both cases. MembroSimples appends its pair only when sqlUso is non-empty, and the old single-pair ExcluiSeLivre forwards to the new one.

For the inert deletion I add a flag that makes tbExcluirClick return early. Excluir stays offered but does nothing. The label becomes a member field that defaults to "Descrição", so current members look the same. The name being confirmed goes through a protected virtual DescricaoExcluida, and a subclass overrides it when the confirmed name is not in the description column.

Radio groups need a protected helper, GrupoDoCampo. Item i maps to valores[i]. A click writes that value only while the data set is in dsEdit or dsInsert, and the group shows the value when the row moves or changes. Following the source means setting fonte_->OnDataChange, so I keep a flag and clear the handler in the destructor. Otherwise a form that no longer exists could still be reached. Serving moves to FormDaFonte and ServeFonte, so the form no longer names DMVen. Tests should pin the refusal order across several checks, inert Excluir, the label, the radio write-back and display, and teardown.